`inspect --warc` does not scale with --jobs. The single reading thread inflates, frames and sha1-checks every record before any worker sees it, so extra workers mostly sit idle waiting on it. Memory also churns, because every record's block and decoded page is freshly allocated. I want the digest work to run in parallel and the reading thread to count as one of the --jobs threads. The output must stay byte-for-byte the same as now: the same JSON lines, errors, order and summary counts, including when a bad digest is only discovered after later records have been read.

Today run_warc opens each file with a WarcReader that checks sha1 digests itself inside next(). Only sound records come out, and responses are handed to an OrderedRunner with `jobs` workers that just parse. Errors from next() are printed straight to stderr, and the response and resource tallies are made on the reading thread as records go by. The reader does the inflate, the framing and the hashing all on one thread, and that thread caps the throughput. Each body is also decoded into a fresh string, and the old buffer is thrown away with a swap.

The reader is meant to get a mode, probably the new third constructor argument, in which it leaves the sha1 check to the caller. A record then carries a pending_digest, digest_ok() can be called on any thread, and reject() sends the reader back to the bad record. From there it resyncs and returns the same error line it would have thrown. I will move the hash into the worker closure next to inspect_record. The hard part is ordering. By the time a worker finds a mismatch, the reader has already moved past that record. I will tag every outcome with a round number. When the ordered consumer meets a bad digest, it calls reject and bumps the round, and every outcome still in the window from the old round is dropped. Because reject touches the reader, the consumer has to run on the reading thread. I expect the new final argument to OrderedRunner to arrange that, but that needs a look. For the same reason the reader moves out of the file loop, and I reset it after each file.

Several edge cases follow from this. Read errors now go through the runner as empty-work outcomes, so they interleave with results in file order and vanish if their round is voided. Responses and resources are counted only when their outcome is written, so void records are not counted. Non-response records are small and are never parsed, so I check them at once on the reading thread. Nothing read after them can depend on them. At end of file I have to wait for the window to drain, because a late mismatch can rewind the reader. If the round changed, reading goes on instead of breaking.

The runner gets `threads - 1` workers, with threads at least 1, and a window of threads times QUEUED_LINES_PER_JOB. When the window is full, the reading thread does queued records itself. With --jobs 1 that means no workers at all, which matches the old serial behaviour. The alternative, keeping `jobs` workers plus an idle reader, wastes a core.

For memory I want a small BufferPool. It keeps up to four buffers, each between 16 KiB and 8 MiB, hands out the largest first, and when full replaces the smallest kept buffer only if the new one is larger. The reader fills a pooled buffer through next(pool.take()), and workers give blocks and pages back. charset::decode_http_body needs to take the body by move, so that a UTF-8 body becomes the page in place. That signature change belongs in the charset code. The reader side needs the mark/reject and rewind_counts plumbing in the parser.

A test should pin down that a deferred reader, checked immediately or one or three records late with later records voided on rejection, yields exactly the events and counts of the ordinary reader for every file case. That comparison probably needs an equality operator on the read counts.